The radio simulator uses `--version` to set the firmware version string in the identity reply. That clashes with the usual meaning of `--version`: asking the program for its own version. A user who types `--version` expecting that gets a "needs a value" error or a silently changed identity. The firmware setting should move to its own name, `--firmware`, keeping the same up-to-4-character limit. `--version` should become a plain flag asking for the program's version. The help text should also say that `--` ends the options. Old scripts that still pass `--version V100` should be refused, not misread.

Today `ParseSimOptions` lists `--version` among the value options, next to `--model` and `--band`. Its text goes through the `text("--version", 4, true)` check into `o.identity.version`. The help entry calls it the firmware version. So the program has no way to report its own version, and `--version` on its own fails because it wants a value. The fix is mostly a rename. `--firmware` takes over the value option and the usage line, with the same 4-character limit and padding behaviour. `--version` joins the flag set beside `--help` and `-h`, and the parser sets `o.version` from `args.Has("--version")`.

I could have left the firmware option as it is and picked some other spelling for the program version. But `--version` is what people reach for, so the simulator's own option should give way. This needs a `version` field on `SimOptions`. The entry point also has to print the version and exit when the field is set, the way it probably already handles `help`. I still need to check where that happens.

The main edge case is an old invocation like `--version V100`. Now that `--version` takes no value, `V100` becomes a positional argument. `ParseSimOptions` already refuses positionals, so the user gets an error instead of a changed identity, which is what I want. `--` ends the options, so `-- --quiet` leaves `--quiet` as a positional and it is refused too. The usage text should list both `--version` and `--`. Tests should cover:
- the existing parse row using `--firmware` in place of the old name;
- `version` false by default and true for `{"--version"}`;
- an over-long `--firmware V1000` refused;
- `--version V100` refused;
- `-- --quiet` refused.